The frame encoder test that has the console read a frame back in both layouts is long and hard to follow. It checks each field against the same settings it encoded from, so a fault that the encoder and reader share would go unnoticed. When it fails it spreads many separate messages. I want the test rewritten so that everything the console reads back, in both layouts, is compared once against fixed, written-out values. The expected frame should be readable at a glance, and a failure should show the whole read-back next to what was expected.

Right now the test loops over the protocol versions, builds a frame with encodeFrame, and hands it to the console through readCopy and acceptReadCopy. It then makes a long run of separate expectations under a SCOPED_TRACE of the protocol number. It checks eight BlockValid flags one by one and IsWide against protokol >= 9. About sixteen scalars are cast into a vector of doubles. All six fund, sold and rank entries are compared against s.funds, s.sold and s.rank, the three waiting entries against s.waiting, and all ninety drawn flags against s.drawn. Last come the two phase flags and HallText. Most of the per-entry checks compare the reader against the very struct the encoder consumed. That shows the two agree, but not that either puts the right number in the right place.

I want to collect everything the console reports into one string, with each value turned into text and followed by a blank, and compare that to a single literal that holds the plain numbers. A small variadic lambda that appends std::to_string of each argument keeps the gathering short. The written-out numbers are what make a shared encoder and reader slip visible. A failing run then prints the whole read-back beside the expected text, and a misplaced field is easy to spot. I prefer this to keeping the vector-of-doubles style with literals. Those casts are noisy, and they still split the frame into several comparisons.

To keep the literal readable, I'll sample the repeated tables rather than print all of them. For funds, sold ranges and ranks I'll take entries 0 and 5, the first and the last. For the waiting list I'll take 0 and 2. For the drawn balls I'll print only the numbers that are set, which come out as 1 8 9 90. That still covers both ends of every table and both ends of the ball range. IsWide is the one place where the expected text depends on the layout, so I'll build that digit from protokol >= 9. That digit also tells me which layout failed, so the SCOPED_TRACE can go.

There are a few formatting details to get right. std::to_string has no bool overload, so BlockValid, IsWide, BingoPhase and HintSwitch promote to int and print as 1 or 0. CEN and CENScaled are doubles, and to_string prints them with six decimals, as 350.000000 and 0.583333. That also avoids an exact floating comparison of 350.0 / 100 / 6. SoldCount is the old 270 + 325, which I'll write as 595. HallText goes on the end with no separator, so its two trailing blanks are still checked.

The test should fix every block flag, the layout, every scalar, and both phase flags. It should also fix the first and last entries of each table, the set of drawn balls and the hall text, for both layouts, against literal values. The file system test I'm tidying moves its folder listings to the same one-string comparison, so this keeps the two consistent.